Several π constants are defined separately across the codebase: motion's kPi, kHalfPi and kTwoPi, plus pi values in anim, clickfx and sig::terms. The same number is spelled several ways, and a test has to check that they all agree. We want one shared source of π, π/2 and 2π that every drawing routine uses. The tuned single-precision values must stay the same so that the designs draw exactly as before.

Today draw_busy computes its spinner angle as 2·motion::kPi·t and sets the head to a − motion::kHalfPi − 0.35·sin(a). Those constants are motion's own float literals. motion is now taking its π, π/2 and 2π from morlo through using-declarations in its header, which includes base/numbers.h, so motion::kPi and motion::kHalfPi stop existing. This call site has to move to morlo::pi and morlo::half_pi. I refer to them through morlo directly, not through motion::pi, so that no spelling is tied to motion. The badge and moonsteel code do the same.

The values do not change. The test asserts morlo::pi == 3.1415927f and morlo::half_pi == 1.5707964f, the same literals motion held before, so the arc's head, tail length and glow come out identical and the head still starts straight up at t = 0. Those static_asserts are the check that matters. Any other remaining user of the k-names elsewhere will fail to compile, so the build will show what I still need to convert.